The window now tracks unsaved edits and may ask whether to save before opening a map or closing. In window tests, that question would open a real modal dialog and hang or silently change results. Any unexpected save question in these tests should instead fail the test, naming the map. The prompts should be left as they were afterwards. Tests that open a map from text each write their own temporary-file boilerplate, and they want a shared way to do it.

WindowFixture::SetUp resets globals such as Drawing, SelCol and SelRow and builds the window. TearDown drops Form1 and the window. Neither touches UserPrompts, so any prompt the window raises goes to the real implementation. With undo tracking and a clean state on the Edits stack, the window probably asks to save when a map would be replaced. A real dialog in a test would block. So I save UserPrompts into prompts_ at the start of SetUp and restore it at the end of TearDown, after the window is gone. I replace AskToSave with a stub that records ADD_FAILURE naming the map and returns SaveAnswer::Cancel. Cancel is the answer least likely to let a test go on as if it had passed. Subclasses such as the map-file fixture can still override AskToSave after calling the base SetUp.

The picture test, and probably others, repeats the same steps: a QTemporaryDir, write, close, OpenMap with an encoded path. I add OpenMapText, which creates the folder lazily on first use, so every file a test opens shares one folder. It also outlives the call, which matters if the map stays referenced. I use EXPECT rather than ASSERT because the helper returns a path. A test should pin down that opening a fresh map never asks to save.